Shell folder lookups in the startup listing still allocate a PIDL and free it by hand with CoTaskMemFree. The project's rule is that feature code never calls a raw free function and only lets an owning wrapper go out of scope. This spot should follow that rule like the rest of the code.

GetSpecialFolderPath calls SHGetSpecialFolderLocation into a raw PIDLIST_ABSOLUTE. It converts that PIDL with SHGetPathFromIDListW, keeps the BOOL result, calls CoTaskMemFree, and then builds the return value. The free is correct today, but it only holds because the code stores the result before it frees. Any early return added later between the two calls would leak the PIDL. The handle header is gaining a UniqueCoTaskMem<T> alias over T*, so I own the PIDL with that. PIDLIST_ABSOLUTE is a pointer typedef, so I use std::remove_pointer_t to get the pointee, which means including <type_traits>. I pass list.put() to SHGetSpecialFolderLocation and list.get() to SHGetPathFromIDListW.

Because the wrapper frees on scope exit, I can return the ternary directly without the temporary BOOL. The early return on FAILED or a null list is unchanged. If put() ever allocates before failing, the wrapper still frees it, and it is probably a no-op when the list is null. The sibling KnownFolder helper gets the same treatment with UniqueCoTaskMem<wchar_t>. I still need to check that this file already includes the handles header. A test should confirm that a valid CSIDL still returns its path and that an invalid CSIDL returns an empty string.